When a cursor's time tag on the timeline ruler lands on a tick's label, the tag covers only part of that label. The rest still shows beside it, for example a stray "ms" next to cursor B's tag. Any tick label a tag overlaps should be left out entirely, so the ruler reads cleanly in light and dark themes.

Right now paintRuler draws every major tick's label first, in a box starting two pixels right of the tick and LABEL_SPACING wide. Only after that does it lay out the "now" box and the cursor tags on top. A tag is just as wide as its own text plus six pixels, so it hides whatever lies under it, and any part of a tick label that sticks out past the tag stays visible. My plan is to collect all tags first, "now" included, and then draw each tick's label only when its box doesn't intersect any tag's box. That means reordering paintRuler so the tags exist before the ticks are drawn. Drawing a background behind each tag would not help, because the overhanging text would still show.

For the test, I extend readableInAnyTheme. It finds the last column on row 2 that has B's orange, then checks that the next 29 pixels, from row 3 down to 8 pixels above lane 0's top, are pure alternateBase. That region should hold no tick text at all. The tick marks themselves stay, since they are drawn lower in the ruler.